The conformance harness has grown heavier than it needs to be. Its own self-checks are spread over five small tests that pin incidental details, such as the exact BMP file size and individual header bytes, or the colours of the diff picture. Around them, the device setup and the buffer filling are repeated almost line for line. I want the self-checks cut down to what the wine-versus-software comparison actually depends on, and the repetition gone. Behaviour must stay the same, so the harness stays cheap to read and change without losing the guarantees that make a scene mismatch trustworthy.

Today the harness tests come in two groups. ConformancePictures has three tests: a BMP round trip at widths 1, 2, 3, 5 and 64 that also asserts the file is 54 plus padded row bytes times the height; a test that the first stored row is the bottom one and that a hand-made top-down, 32-bit file reads back; and a test that missing, truncated, compressed and plain-text files give no picture. ConformanceDiff has a test for cf_diff's counts and first-difference position, and a test for cf_diff_picture's colours and cf_diff_report's text. Together they run to roughly ninety lines, and much of that only restates the layout of the BMP format.

What the comparison needs from these helpers is narrower. Pictures written and read back must match pixel for pixel at widths that need row padding. A top-down file must come out in the right row order. Anything unreadable must come back as nullptr rather than as garbage. The diff must count pixels beyond the tolerance in any channel and point at the first one, and the report must name the offending pixels with both sides' colours. Byte sizes and the grey-versus-red shading of the diff picture are details a reader of a failure never relies on. So I will fold everything into two ConformanceHarness tests.

For BMP, I keep the width loop and compare the whole pixel vector. I check both dimensions in one expectation, rw * 100 + rh against w * 100 + 7. That is compact and still fails if either one is wrong. I keep a single byte check, offset 54 equal to 0x66, because it is the one thing that proves bottom-up storage with blue first. The top-down file is then built from that same 1 x 2 header: height -2 in bytes 22 to 25, 32 bits at 28. I compare it against the source pixels as a vector. The same bytes, with 30 set to 1, give the compressed case. One truncated by a byte gives the short case. A loop over missing, short and rle files expects nullptr with the name streamed in, so a failure says which file. I drop the text file; the other three already exercise header rejection and short data.

For the diff, the 4 x 3 grid already has a within-tolerance change at index 3, a red -3 and a large delta of 127. I fold firstX and firstY into one check expecting 11. I keep the tolerance-1 count of 3 and the firstX of -1 for identical pictures. Then I test the report on the same data with tolerance 2. It should contain "(2, 2): wine 808080, soft 80FF80" and must not mention (3, 0), the pixel that sits within tolerance. That replaces the separate 3 x 1 case. The cf_diff_picture assertions go, and I should check whether anything still calls it.

Alongside this, the two places that fill D3DPRESENT_PARAMETERS by hand should share cf_present_params, taking a window or nullptr. cf_vbuffer and cf_ibuffer can share one templated fill step. That step should release a freshly created buffer when the list is full instead of leaking it. cf_render's repeated fail-and-goto blocks can become a small macro. The glyphs scene and cf_find_scene look unused enough to drop, but I still need to check for callers.

The risk is losing coverage by merging. So the merged tests must still catch swapped dimensions, the wrong row order, padding errors at odd widths, and a report that lists in-tolerance pixels.